Checking an old-format .qvk question file gives misleading findings. The file is read as if it were current, so the checker reports on header and parts that the old format does not have. For such files the report should flag the old format and leave out the content findings.

Right now `Checker::report` does three things for every file, including `.qvk` ones. It adds the check kind for the encoding. It adds `OldFormat` when the suffix is `qvk`. Then it calls `reportFault` and `reportContent` anyway. An old file has questions where a current file has its header, so anything `reportContent` says about the file's parts comes from misreading it. That is noise on top of the one finding that matters. I could filter out particular content kinds for old files, but every content finding rests on the same wrong reading. So I am skipping `reportContent` entirely when the suffix matches, and I will explain why in a comment.

`reportFault` still runs for every file, because a fault in the read is real whatever the format. I am moving it ahead of the format check so the order is encoding, fault, then either `OldFormat` or the content findings. The suffix comparison stays case-insensitive.

Tests should pin down a few cases. A `.qvk` file, including one with an upper-case suffix, gets its encoding kind and `OldFormat`, plus any fault, and no content kinds. A file with any other suffix still gets its content checked as before.